The OSC status reply does not reliably carry the connected mixer's name, or the tests never check that it does. A surface that asks for status should learn which device it is talking to once the full read is done. The program test should confirm the reported name is the simulator's, "VORNE32 sim".

Right now the OscProgramTest fixture polls /vorne32/status until it gets a reply with 9 arguments where args[1] and args[3] are both 1. That is how it waits for the full read before any write. It ignores args[2], which probably carries the device's name. The name probably only becomes known after the full read, so a reply can pass the current check while args[2] is still empty. To test the name, the wait loop also has to require that args[2].s is not empty.

I keep the existing 15-second deadline and the 500 ms ask, and add the non-empty name as a further condition in the same loop. The name gets copied into a new fixture member, device_name, so each test can check it without asking again. The first test then expects "VORNE32 sim". A fixed sleep or a second poll loop would be more fragile. If the program never reports a name, the loop fails with the existing "never in step" message. The program side still needs a look to make sure args[2] is filled from the mixer after the read.